When the certificate export's save dialog fails for some reason other than the user pressing Cancel, the export currently ends without any feedback. Examples are a typed path too long for the buffer, the dialog itself failing, or the retry with a neutral file name failing. Such a failure should always end in the standard "Can't create the file." error message, so the user knows the export did not happen.

The export command opens a save dialog and probably treats any zero return from GetSaveFileName as a cancel. It also likely retries once with a neutral proposed name when the first attempt reports FNERR_INVALIDFILENAME. Cancel and a real failure look the same unless the extended error is checked. So FNERR_BUFFERTOOSMALL, CDERR_DIALOGFAILURE, or a failing retry quietly end the command. I want to check CommDlgExtendedError after a false return. Zero means the user cancelled and stays silent. FNERR_INVALIDFILENAME on the first try still leads to the retry. Any other code, or any error on the retry, shows the file error box. Routing this through the existing file-error message, and not a new dialog-specific text, keeps the wording consistent with the other write failures. The file dialog wrapper and the scripting hook need a look to confirm they pass the scripted error through.

The test should cover three cases. Each should check that the number of dialogs opened matches the scripted failures, so the retry count is pinned. Each should also check for exactly one message box with the text "Can't create the file.\r", caption "file error", and MB_ICONERROR. Calling TearDown and SetUp between cases resets the recorded dialogs and boxes.